The aux function drop-down lists on the general settings panel are too narrow for their longest entry in some fonts, so text is cut off. Each list should show its longest entry whole, stay where it is, and remain inside its surrounding frame.

Today FillAuxFunctionLists clears each combo in panel.ComboAuxFunction and fills it from kAuxFunctionTexts with signals blocked. It leaves no entry selected and nothing stored. The combo keeps whatever width the layout gave it. With a wider font the longest text no longer fits. Fixed widths can't know the font in use, so after filling I compare the combo's sizeHint width with its actual width and widen it to the right only. That leaves x() untouched, so its placement, which the test expects at TwipsToPixels(1800), stays put. I keep the signal blocker in its own scope so it ends before the resizing; resizing doesn't touch the selection, so blocking isn't needed there.

Growing the combo could push it past the frame, Frame[4]. Before widening, I record the gap between the combo's right edge and the frame's width. Afterwards I widen the frame only if combo plus that gap needs more room. It never shrinks. The loop runs for every combo, so the frame ends up fitting the widest one. A test should activate the panel and then check three things: sizeHint fits the width, x is unchanged, and the right edge lies inside the frame.